The painter canvas drawing code and the files around it are laid out in several different styles. Short single-statement ifs are split across two lines. Trailing comments sit one space from the code in some places and are column-aligned in others. Wrapped argument lists are aligned under the opening parenthesis. Tables are packed several entries to a line. Please bring these files into one consistent formatting style so the formatter leaves them unchanged, and so future reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The canvas code draws well, but its layout does not match a single style. In the painter canvas file, guards such as the early return on `measureOnly_`, the `n <= 2` check in `Simplified`, and the `Finite(at)` check in `FillPolygon` are each split over two lines. Closing namespace comments have one space before `//`. The `Arc` definition wraps its parameter list with alignment under the parenthesis. `Pixels::At` is a four-line body for a single return. The related header, the widget's recording canvas, the abstract canvas interface and the op-amp table drawing code have the same mix.

I take the cause to be that these files were hand-formatted, or formatted under different rules, than the style the project now wants. Some follow one convention and some another. That makes every later edit likely to pull in unrelated reflow. So the goal is purely to make the text match the chosen style.

I want the formatter to do the rewrite over whole files, not hand-edit the worst spots. Hand edits would fix what I notice and miss the rest, and the next formatter run would still produce churn. Letting the tool own the layout gives these results. Short ifs go on one line when they fit. Trailing comments get two spaces before `//`, including the `} // namespace` closers. Continuation lines get an ordinary indent instead of alignment, as in the `drawArc` arguments and the second field of the `MeasureText` return. Signatures that now fit within the column limit, like `PainterCanvas::Arc`, join onto one line. Where one does not fit, as in the pure virtual `Arc` and its override in the header, the tool breaks after the opening parenthesis. The `PainterMapping` member comments are realigned to a common column.

The edge cases are ones where formatting could change meaning or lose information, so I need to read the output rather than trust it blindly. Comments must stay attached to the right statement. "A line of no length still shows its caps" should still follow `run << run.back()`. The budget note in `Simplified` should still sit on the `budget` declaration. The nested lambda in `Polyline` that checks `alongAxes` keeps its `for` without braces and now has a one-line `if` inside. I check that the final `return true` still sits after the loop, not inside it. In the table drawing file, `kFrequencyLabels` ends with a trailing comma, so the formatter probably puts one entry per line. That is fine, but the values themselves must be identical. A stray double blank line before `GainText` goes away.

Nothing else in the logic needs to change. No identifiers, constants or control flow move. Only whitespace and line breaks do. The header, the widget canvas, the abstract canvas interface and the table drawing code get the same treatment so the style is uniform across the drawing path. Other files in the project may also need the formatter run and are worth a look. If the project has a formatter configuration, it probably needs to match these settings so the result is reproducible.

For testing, the existing build and test suite should pass unchanged, because the compiled code should be the same. Rendering tests that compare painted output or recorded call hashes should give identical results. The most useful check to pin down is a formatting check: running the formatter over these files again should leave them untouched. That stops the mixed style from creeping back.